The setup window has no way to choose a MIDI keyboard to play into the program, or to say whether what is played there should also sound. I want the window to list the available input devices with a "none" choice first, defaulting to none. OK should open the chosen device and keep the echo choice. Cancel should leave everything as it was. A keyboard that was chosen earlier but is unplugged now must still appear selected, so that pressing OK does not silently forget it. Choosing none should close the input.

The setup window tests build a `TformSetup` over the shared `sistema` and the test languages. They check the existing controls through `Controle<T>` and `Clicar`. None of them builds a sound configuration that knows about a MIDI input. `ConfiguracaoSom` can now be built with the player and a pointer to a `TMidiInput`. It exposes `EntradaMidi()`, `EcoarEntrada()` and `DefinirEntrada(name, echo)`. The window needs to show that state and edit it, and I want a test that holds the window to that.

For the test, I'll add a fixture derived from `JanelaSetup` so it reuses `Controle`, `Clicar` and `sistema`. It replaces `SetUp` so the window is built over its own `ConfiguracaoSom`. That configuration wraps a `TMidiInput` made from two `EntradaSimulada` backends named "Keyboard A" and "Keyboard B". It also needs its own `Fachada<ConfiguracaoSom>::Vinculo`, presumably so code reaching the configuration through the facade finds this one and not the default. Simulated backends keep the test off real hardware. They also let me ask each device directly whether it is open, not just the port. I could reuse the default fixture's configuration with no input, but then the combo would only ever hold "none" and nothing interesting could be checked.

The combo is found as "comboEntradaMidi" and the checkbox as "chkEcoarEntrada". A small helper collects the combo's item texts so I can compare the whole list at once: "Nenhuma", then the two keyboards in backend order. On first show, index 0 should be selected, echo unchecked, and the port closed. Picking index 2, ticking echo and pressing OK should leave `EntradaMidi()` as "Keyboard B" and `EcoarEntrada()` true, with backend b actually open. That last check proves OK opens the device rather than just storing a name.

Cancel is the part most likely to go wrong. I reopen the window and expect it to show index 2 and echo ticked, which proves the window reloads state on show. Then I change both controls and cancel. The configuration must still name "Keyboard B" with echo on, and b must still be open. I also check that the controls themselves went back to index 2 and ticked. A stale combo would otherwise leak the abandoned choice into the next OK.

The unplugged case matters because names are saved and devices come and go. I set the configuration to "Keyboard C", which no backend provides. Reopening should list it as the last item and select it, and OK should keep "Keyboard C" as the chosen input. If the window only listed present devices, the selection would fall back to something else and OK would overwrite the saved choice. This test deliberately does not assert whether the port is open after that OK, since no device by that name exists.

Finally, choosing index 0 and pressing OK should clear `EntradaMidi()` to an empty string and leave the port closed. That covers none as a real action and not just a default. The three new includes, `QComboBox` and the simulated input plus `TMidiInput` headers, are the only other edits this file needs. The window itself and the configuration's input handling still need to match these expectations, and I should check how the benchmark and the main window wire the same input.